The CLI command handlers and several names around them are hard to read. These include the cmd* entry points, link calls like setBlnReandOrWrite, SentFromPc and receivedFromChip, and the tune fields jtlx, bjlx, sPower and DKH. They should get clear, consistent names so the code is easier to follow. Command behaviour and exit statuses must not change.

main builds a map from command words ("show", "save-canonical", "report", "ports", "read", "write") to handler function pointers that take a QStringList and return an exit status. The handlers are declared as cmdShow, cmdSaveCanonical and the rest in the shared command header. The renaming pass calls them runShow, runSaveCanonical, runReport, runPorts, runRead and runWrite. That matches the existing runTransfer helper and reads as "run this command". So I change the declarations, the definitions spread across the command sources, and this map together. The signature stays the same, so the map's value type is untouched.

The same pass renames RadioLink and WorkingCopy members to descriptive names. It also moves the SettingsFile include from shell/ to settings/. Any caller I miss will fail to build rather than misbehave, so the compiler catches it. Tests should keep checking the same values under the new names, such as the power step defaulting to 5 and rejecting 11. A quick run of each CLI command should confirm the dispatch is unchanged, including the unknown-command path.